When a grid's layout is saved while a top level other than the first is on screen, the first top level's layout of the same number is also written so that it names the view being shown. If that row already exists, it is overwritten with whatever columns the first view has on screen right now. Column changes the user made to the first view and never saved end up stored anyway. Saving from another view should only mark which view to show. It should leave the first view's stored columns alone, and the view should be named only once however often it is saved.

In GravaPadraoGrid, when outraVista holds, I build documentoInicial from blocoDaVista(inicial) plus configuracaoInicial. That is the first view's on-screen block, with the active view's name put in by BlocoConfiguracao::comVistaAtiva. Both persistence paths check whether the first view's row exists. The remote path opens a RemoteClientDataSet selecting CONFIGURACAO but only looks at isEmpty. The direct connection path selects CONTADOR. If the row exists, both update it with documentoInicial. So an update behaves exactly like an insert: the stored columns get replaced by the screen's. If someone hid columns in the first view, switched to the second and saved, the first view's saved layout silently changes.

The fix is to treat the update case differently from the insert. For an existing row I take the stored CONFIGURACAO and only put the line naming ativa->Name() into it. An insert keeps using paramsInicial with the screen's columns, because there is nothing stored to preserve. So both paths need to actually read the stored document. The remote path calls existe.first() and reads the field before closing. The direct path selects CONFIGURACAO instead of CONTADOR and takes linha.at(0, 0). A small lambda, documentoMarcado, holds the shared rule so the two paths cannot drift apart.

Repeated saves would pile up lines if comVistaAtiva just appended. It now gets a whole stored document, not only a freshly written block. So it has to drop any earlier VISTA-ATIVA line inside the last configuration block before adding the new one, and its header comment should say so. That change belongs with this one.

The edge case is a stored row that comVistaAtiva cannot mark, such as one without a closing configuration line. It then comes back unchanged, and vistaAtiva of the result is probably empty. Restoring such a row would not show the intended view, so in that case I fall back to documentoInicial and accept the screen's columns. That is the old behaviour, and it is better than writing a row that does nothing. The view name itself is already known to be a component name here. outraVista requires configuracaoInicial to differ from configuracao, which only happens when comVistaAtiva accepted the name. One caveat I still need to think about: a row with a stale line but no closing line might read as non-empty and be kept as is.

The test should build on the existing two-level scenario, after the save from the second view and the restore. First, the first view's stored row, CONTADOR 3, contains the VISTA-ATIVA tag exactly once. Then I hide every column of the first view without saving, save again with GravaPadraoGrid(true), and check that the stored row is byte-for-byte what it was. That pins both the preserved columns and the single, replaced line.